Today the `po` command and the Python binding each check their own inputs and read the feed-pattern file in their own way. Because of that, they refuse different things with different wording. A file that never ends, such as /dev/zero, gets read into memory in full. The library should own these rules and the reading of the feed pattern. A refused run should exit with status 2 and print one line that names the flag and the value as typed. It should write nothing to standard output and no file.

Right now `run` in the po command rejects a non-positive frequency itself with a "must be positive" usage message. It also opens the --feed-pattern file with an ifstream and slurps it whole through an ostringstream. It then calls `physics::parse_feed_table`, turning any `std::invalid_argument` into a UsageError that names the path. The Python `po` binding duplicates all of this with its own `refuse` wording, and it has its own `nonzero` check on beamwidth. The search command likewise catches `SearchRequestError` and rebuilds the message from the flag text. Each front end has drifted into its own rules. None of them caps the read, so /dev/zero would be consumed without limit.

I'd rather not patch each copy. I'll move the reading into `physics::read_feed_table_file` in the feed_pattern header, where the library can bound the size it reads and report unreadable or malformed files uniformly. The frequency check goes too, and so does the binding's `nonzero` on beamwidth, now just `single`. I expect the library to refuse these (the e2e test expects "--frequency: \"0\" must be a positive number"). The commands then only parse numbers and pass them through. This leaves `<fstream>`, `<sstream>` and `<stdexcept>` unused here, so they go. The library's input error probably still needs mapping to exit status 2 and a flag-plus-typed-value line in the common CLI path. That needs a look, as does the design_input comment.

A process-level test should pin down the behaviour users see. It should cover a design without an antenna, a beamwidth too narrow to give a finite exponent, frequency 0, and /dev/zero as the feed pattern. Each run should exit with status 2, print empty stdout and exactly one stderr line, and write no listing even though --listing is given.